The FilteredDevice header comment sits above drawShown's comment instead of above the class it describes, so drawShown looks doubly documented and FilteredDevice not at all. Pictures laid pixel for pixel also keep their own filtering loop. I want the comments to match their declarations and one filtering path.

In the header, the paragraph that explains FilteredDevice ("While one lasts, a painter on `device`…") comes before the drawShown comment. A reader sees two stacked comments on drawShown and a bare class declaration. I'm moving that paragraph so it sits directly above `class FilteredDevice`. The drawShown declaration and its own comment stay as they are.

The same cleanup touches the implementation. There, a `plainShown` helper picks out a plain device, meaning one that is not a room's `SpriteGatherer::kDeviceType`, which clips each draw itself. `layOnPixels` uses that helper to clip the image against each shown rectangle by hand. That hand-written loop duplicates what drawShown already does. So I'm making `layOnPixels` call drawShown, putting the device-type check inside drawShown, and dropping the helper.

A test should paint onto an image at ratio 2, once normally and once under a FilteredDevice with two separate rectangles, drawing both a sprite and a whole picture through drawShown. It should check that pixels inside the rectangles match the unfiltered result, that pixels outside are left as they were, and that spriteFilterRects returns null once the scope ends.